Fetching for movies has several gaps. The time limit applies to each HTTP hop separately, so a chain of redirects or a slow crossdomain.xml can stretch a load far past it. When a policy read times out or is cancelled, that miss is remembered for later loads. Progress events fire for redirect and error bodies and for policy reads. Movies can set headers such as Host or User-Agent, or malformed names. Empty header values are never sent. Https cannot be pointed at a test CA. Each of these should behave as expected and be covered by tests.

Today `run` walks the redirect chain and hands each `transfer` the full `limits.timeout` for both CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS. Five redirects that each answer just under the limit add up to several times the limit. A crossdomain.xml read inside `policyAllowsTarget` also gets a fresh full budget. I want a single deadline, computed once at the top of `run`, passed into `policyAllowsTarget` and every `transfer`. Each transfer then gives curl only the milliseconds left, and if nothing is left it returns TimedOut before starting curl at all. The other option, counting hops against a shrinking per-hop limit, is clumsier and still misses the policy read. A steady_clock time point covers every case.

With a shared deadline, a policy read can now also fail because the load ran out of time. Today any failed read stores an empty optional in `policies`, which caches a denial for that origin. I'll return false without caching when the error is TimedOut, or when its reason is "cancelled", which is what I expect a cancellation to come back as. The next load then asks for the policy again. A policy that really answers with no text, or with a non-200 status, is still cached as before.

Progress has two problems. In `onProgress`, events are posted whenever the transfer is not streaming. That includes policy reads, which reuse `transfer`, and the bodies of 302s and 404s. `onData` already limits streamed chunks to 2xx, by checking the response code. I'll make the `Transfer` state always hold the curl handle, plus two explicit flags. One says whether to stream. The other says whether to report, which is true when a redirect target pointer is passed, meaning this is not a policy read. A single `succeeding()` helper checks the response code, and both callbacks use it. As a result, listeners hear only about bytes on their way to content.

The header check today rejects only names containing CR, LF or ':'. That lets through spaces and other separators, and names like Host, Content-Length, Cookie or User-Agent. Those would let a movie pose as another host or break the request's framing. I'll require a name to be a token, meaning printable non-space characters without HTTP separators. I'll also drop names on a case-insensitive reserved list modelled on the headers a Flash player refused. Empty values have their own problem. "Name: " with nothing after it is read by curl as "remove this header", so such a header is never sent, and for a name curl sets itself it would even strip curl's own header. Curl's "Name;" form sends the header with an empty value.

For https tests I'll add an optional CA file to `FetchLimits`. When it is set, I'll pass it as CURLOPT_CAINFO and clear CURLOPT_CAPATH, so only that CA counts. Peer and host verification stay on. The control never sets it, so it keeps using the system's CAs. The test server needs TLS support and must expose request headers for the echo checks.

The tests should pin down each of these. A chain of redirects, each quick on its own but too slow together, must time out. The echo route should show that an injected or reserved header such as Host or User-Agent is not sent by the movie, that an allowed header arrives, and that an empty-valued header arrives empty. The status and chain routes should confirm that no progress events arrive for error or redirect bodies. A response that declares an oversized Content-Length should fail on that header alone. An https fetch against the test CA should succeed. A Haxe movie test should check custom headers and both an allowing and a denying cross-domain server.